When a bid's confirmation goes out, libcurl sometimes picks a kept connection that the auction server has already closed while it sat idle. The transfer notices this only after choosing that connection. It then aborts, because nothing was sent, and starts over on a fresh connection. That costs time exactly when timing matters most. I want such dead connections to the bid's server to be found and set aside shortly before the bid is queued, so that the transfer connects anew at once. Nothing may be sent in the process.

Today the socket tracker keeps a plain set of the sockets that libcurl opens and closes through our callbacks. Its only query is ServerIsClosing, which is given a local port. It walks every socket, calls getsockname on each to find the one with that port, and then uses a zero-timeout select to see whether anything is waiting on it. The pre-request check uses that answer to refuse a request on a stale connection, and Perform then restarts the transfer. That recovery works, but it is late. The stale connection has already been chosen, and the restart costs the bid time.

What I need is a way to act earlier. Given the bid's server, I want to find the kept connections to that server that are idle and that the server has since closed, and shut them, so the next transfer's libcurl sees them as dead and drops them itself. For that the tracker has to know more about each socket than that it exists. It needs to know whether a request is currently out on it, and which host and port that request went to. I'll turn the set into a map from socket to a small record holding a busy flag, the cached local port, the host and the port. A new socket starts busy, because it is connecting and must not be touched.

Caching the local port matters here. Before, every lookup did a getsockname for each kept socket it walked past, until it found the one with the port. Under Wine each of those is a round trip to its server, and the new marking calls will look sockets up by port on every request. So the lookup goes into the record, filled once and reused. I'll factor the select probe and the find-by-port walk into helpers, so that ServerIsClosing, MarkBusy, MarkIdle and RetireClosed all share them. The port is stored only when it comes back positive. A failed getsockname still returns -1 and is tried again next time.

RetireClosed skips any socket that is busy, that went to another host or port, or that has nothing readable waiting. For the rest, it calls shutdown in both directions rather than closesocket. libcurl still owns the handle and will close it through our CloseSocket callback, which erases the entry. A shutdown only makes libcurl's own liveness check see the connection as dead, and it makes any accidental send fail instead of leaving. Each shut socket is then marked busy, so it is not counted twice, and the call returns how many it shut. Readable also counts a pending end-of-stream, which is exactly the closed case. It does not tell that apart from stray data on an idle connection, but on an idle HTTP connection either one means the connection is unusable.

Elsewhere the stream has to record the port of the request. A new PortOf takes it from the URL, or uses 443 for https and 80 otherwise. On the first send the pre-request check calls MarkBusy with the host and port, and stores the local port in the guard. The code that MarkIdle needs once a transfer ends, and the stream's PutAsideClosedConnections that calls RetireClosed ahead of the bid, still need a look and need wiring. Everything takes g_mutex, which is consistent with the socket callbacks.

A test should check several things. A connection the server has closed while it was idle gets shut, and the next transfer opens a new connection without restarting. A connection that is still busy, or that goes to a different host or port, is left alone. And the returned count matches the number of connections shut.